The serial library still carries an old naming scheme. Classes have prefixes such as T and TQuav, methods are PascalCase (Start, Stop, WakeSignal, WaitOutputEmpty, OutBuffUsed), and everything sits directly in the brimwell namespace. This clashes with the rest of our code, which uses plain type names, camelCase functions and a namespace per component. It also makes serial types look like they belong to the whole of brimwell. The serial code, including the signal-woken thread helper, should follow the common style and live in its own nested namespace. Behaviour must not change.

The signal-woken thread class lives in brimwell and is called TSignalWakeThread. Its methods are Start, Stop and the static WakeSignal, and it calls ReportException when the body throws. Behaviour stays as it is. WakeSignal lazily installs an empty handler without SA_RESTART on SIGRTMIN + 4. Start stops any earlier thread and makes sure the handler is installed before anything can signal. Stop sets the stop flag, then keeps sending pthread_kill every millisecond while running_ is true, and only after that joins. The reason for resending is that a signal arriving before the body blocks is lost. Nothing here is wrong functionally; the only problem is naming.

The rename is purely mechanical. The namespace becomes brimwell::serial. The class becomes SignalWakeThread, with methods start, stop and wakeSignal, and the exception helper is now called as reportException. I'm using a C++17 nested namespace rather than an inline namespace or leaving aliases behind. Aliases would keep the old names alive and cut into the point of the cleanup. It also has to happen together with the other serial sources, such as the termios dispatcher and the thread engine, which get the same treatment. The exception report header has to provide reportException in brimwell::serial or an enclosing namespace, or the call here won't compile. I also have to check that the header declares the class under the new name and namespace. Callers outside the namespace now write serial::SignalWakeThread, as the stopWithin helper in the tests does. Comments that name the class should be updated too; the dispatcher's header comment is one. Any remaining reference to the old names probably turns up as a build error, so a full build is the main check.

No new tests are needed. The existing ones, for example stopWithin stopping a blocked body from another thread and the output-empty waits, should pass unchanged except for the renamed calls. Passing them shows that start, stop and signal delivery still behave the same after the rename.